The JPEG XL and metafile image handlers each carry their own copy of the same option plumbing: reporting the size in the file's header, remembering a requested scaled size for thumbnails, and saying which options they support. That duplication should go, so every sized format behaves the same way and new formats get it without copying.

Right now JxlHandler and MetafileHandler each derive straight from QImageIOHandler and override option, setOption and supportsOption by hand. Each keeps a private scaledSize_. For JPEG XL, option answers ScaledSize from that member. For Size it peeks up to 64 KiB of the device and parses the basic info, returning an empty QVariant when there is no device or the size comes back invalid. supportsOption claims only Size and ScaledSize. I want that logic to live once, in a shared base class, SizedImageHandler, in imageio/FormatPlugin.h. Each handler then supplies only a private HeaderSize override.

The base class now has to own the device null-check and the invalid-size-to-empty-QVariant step. JxlHandler::HeaderSize calls device() without checking it, so it relies on that. read also needs the scaled size, which it probably gets from the base now; that needs a look. The file-local parser clashes with the new member's name, so I rename it SizeInHeader. The metafile handler gets the same treatment. Tests should pin down three things for both formats: Size is reported from the header, ScaledSize is stored and shrinks the decode, and a missing device or unreadable header gives an empty Size.